The SQLColumns and SQLGetTypeInfo catalog code duplicates its type classification. Both places restate which ODBC types count as dates or timestamps and which are numeric. Both build the verbose type and the datetime subcode by hand. Both recover a type's bare name by cutting its text at the first parenthesis. Any new type, or any change in how an existing type is reported, has to be made twice and could drift between the two results. The wanted outcome is one shared definition of these rules, with catalog rows that stay exactly as they are now.

Today `columnRow` and `odbcTypeInfo` each work out the same facts from an ODBC SQL type. `columnRow` defines local `numeric` and `datetime` flags. Its `numeric` excludes SQL_VARCHAR, SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP and SQL_BIT. It also has a `number` lambda. `odbcTypeInfo` has its own `datetime` flag and an `n` lambda. It never names "numeric" and writes NUM_PREC_RADIX as "null when datetime, varchar or bit, else 10", which is the same set said inversely. Both compute SQL_DATA_TYPE as SQL_DATETIME for dates and timestamps. Both compute SQL_DATETIME_SUB as SQL_CODE_DATE or SQL_CODE_TIMESTAMP, or null otherwise. Both get TYPE_NAME by taking `text()` and cutting at the first '('.

The need is just the duplication, and the name cutting is the most fragile part. `text()` adds parameters for DECIMAL and probably VARCHAR. Cutting at '(' depends on how that string is formatted. The warehouse type now exposes `name()`, the canonical text without parameters, read from the per-kind traits table. I want to use that directly instead of parsing printed output.

I will put small helpers in the anonymous namespace above `columnRow`. `number` becomes a plain function. `isDatetime` covers date or timestamp. `isNumeric` means not varchar, not bit, not datetime. `verboseType` and `datetimeSubcode` return the cells. I considered one function that returns a struct of all derived fields. Free helpers match the existing row-building style better, because each cell stays an expression in the initializer list. In `odbcTypeInfo` I keep the `n` alias for `number` so the long row stays readable. That row also still needs `quoted`, which becomes varchar or datetime.

The classification has to stay exactly the same. I check that `isNumeric` matches both old forms. In `columnRow` the old condition was the same four exclusions. In `odbcTypeInfo` the old ternary gave null for datetime, varchar or bit and 10 for everything else, which is `isNumeric ? 10 : null`. SQL_BIT keeps its null radix. The DECIMAL_DIGITS condition in `columnRow` stays `numeric || datetime`, so bit and varchar still report null. The datetime subcode for non-datetime types is still null.

The name change needs care. For STRING, VARIANT and VARCHAR, `name()` gives "STRING", "VARIANT" and "VARCHAR". A parameterised VARCHAR's text would have been cut back to "VARCHAR" before, so the result is the same. DECIMAL gives "DECIMAL" either way. If any kind's `text()` differed from its traits `name` in more than the parameters, TYPE_NAME would change. That needs a look against the old `text()` switch, which seems to match the traits names. `name()` returns `const char*`, so in `columnRow` I wrap it in `std::string` to build the Cell. Probably the header declaring `name()` already changes alongside.

Tests should pin the full SQLColumns row for a column of every kind, with TYPE_NAME, SQL_DATA_TYPE, SQL_DATETIME_SUB, NUM_PREC_RADIX and DECIMAL_DIGITS for date, timestamp, boolean, decimal, varchar and the integers. They should also pin SQLGetTypeInfo for SQL_ALL_TYPES and for a single type such as SQL_TYPE_TIMESTAMP. In particular they should check that BOOLEAN has a null radix and that parameterised DECIMAL or VARCHAR columns still report their bare names.